Converting a Whisper checkpoint into an engine model folder has two gaps. First, once the conversion starts it cannot be stopped, so a caller that backs out has no way to abandon it. Second, the converted folder records nothing about which checkpoint it came from. When the checkpoint is later updated, the caller cannot tell that the existing folder is stale and needs to be converted again. The conversion should accept a cancellation request, and the folder should carry a tag identifying its source checkpoint, such as the checkpoint's SHA-256, that a caller can read back later.

Today `convertWhisperCheckpoint` takes only the checkpoint and output paths. It reads the config, builds the mel filters and the models, copies the tokenizer and config files into `output`, and returns the config. There is no stop hook, and nothing is written that ties the folder to its source. I want to add an options struct with a `std::stop_token` and a `checkpointIdentity` string. The struct gets a default of `{}`, so existing callers keep compiling unchanged. A struct is better than two more positional parameters because it leaves room for later options.

For cancellation I check `stop_requested()` at the start and throw `foundation::CancellationError`, which means this file now has to include the Error header. That is only the entry point for now. The model writes are the long part, so passing the token into them would probably help, and that still needs a look. For identity, when the string is non-empty I write it plus a newline to a file named by a constant, `checkpoint.sha256`. I write it atomically and only after every other file has been written. That way a folder that carries the tag has reached the end of the writes, and a folder without it has not. An empty identity writes nothing.

`convertedCheckpointIdentity` reads that file and strips trailing `\n` and `\r`, so a hand-edited file with CRLF endings still compares equal. It returns nullopt when the file is missing or empty after trimming. Tests should cover four things: the tag round-trips through convert and read; no tag file is produced when the identity is empty; trailing CRLF is trimmed; and a token already stopped throws before anything is written to `output`.